The plug-in storage's write and remove each save the file and then update the in-memory values as two separate steps. Any future mutator could update memory without a successful save, or skip it. Stored values should change only once the file holds them, enforced in one place.

Today `write` and `remove` each build a copy of `values_`, apply their change, call `saveLocked(next)`, and assign `values_ = std::move(next)` only if that returns true. The ordering is correct, but it lives in each caller. `saveLocked` is a const helper that writes a temporary file beside `file_` and renames it over the real one. I'd rather not keep that invariant as copy-pasted code. So I'm folding the assignment into the helper and naming it `replaceLocked`, with the comment that it writes the contents and then makes them the stored values. It has to lose `const` and take the Json by value, so callers can move their copy in and it can move it into `values_` after the rename succeeds. Every failure path still returns false before that assignment, so a failed save leaves memory untouched.

The header declaration changes to match. Callers still hold `mutex_`, as the lock in `write` shows. `remove` keeps whatever early check it has before building `next`. A test should make the save fail, for example with an unwritable directory. It should check that `write` and `remove` return false and that later reads still return the old values. A successful write should be visible both in memory and after reloading from the file.